Today the container fuzz target starts with no seed inputs, so it has to discover the music select pack, car select, option screen and race voice container layouts from scratch. It should be able to emit the builder's real containers as seeds, both unchanged and as edit inputs, in the same way the other asset fuzz targets do, so that coverage starts deep.

On the first call, the target builds the music select pack and the other containers as statics inside LLVMFuzzerTestOneInput and mutates them from the input it is given. Nothing supplies an initial corpus, so the fuzzer begins with random bytes that the input format probably mostly rejects. The sibling targets are gaining a MakeSeeds function together with an LLVMFuzzerInitialize that calls FuzzSeedsFromEnvironment. I will use that same shape here rather than check in seed files, so the seeds always match the builder's current output.

Each container passes through AssetFuzzSeeds with a one-letter prefix: M, C, O and V. I am assuming those prefixes match the selector that TestOneInput reads to pick a container, and that mapping still needs checking against the dispatch code. A test should confirm that each seed, replayed through TestOneInput, reaches the matching container's inner checks without aborting.